The benchmarks only look for the game data in a plain "data" folder. When the data is installed elsewhere, or the classic and current editions need different files, they may load the wrong assets or no assets. They should find the data the same way the games do.

This benchmark file calls DataDir() with no argument in three places: the backend setup before drawing, the texture reload loop in BM_LoadTextures, and BM_LoadSounds, which uses the result to load sound effects and the song file. The data-folder lookup is changing. It now takes a marker file and checks the environment variable, the folder beside the executable and the install locations. EditionDataMarker(edition.name) picks the marker for the classic or current edition. The old no-argument DataDir() goes away, so these calls have to change along with the game start-up code and the frame tool.

I pass the marker for the edition that is already selected. The benchmarks then load the same files the game would load for that edition. Hard-coding a path is not an option, because it would miss installed layouts. When no folder holds the marker, DataDir prints a warning to stderr and falls back to "data/", so the benchmarks still run. A test of FindDataDir should pin the search order and the marker check, and confirm that each edition's marker selects its own folder.